In the overlapped link benchmark, if the main thread throws partway through, a LinkError for example, the partner render thread is never stopped or joined. It can keep using renders and sections that are already destroyed, and the unjoined thread terminates the process. Also, once an odd render fails, the partner keeps looping. The partner should always end cleanly first, and should stop rendering after a failure.

Right now the partner lambda loops until `stop` is set, rendering odd times into `odd`. When `odd.Render` returns false it sets `failed` and carries on, so a broken renderer keeps running and adds garbage frames to `oddSum` and `oddFrames`. The main thread probably sets `stop` and joins `partner` near the end of the benchmark body. If anything before that throws, a LinkError from this thread's own renders for instance, the join is skipped. The `std::thread` destructor then calls terminate, and until that happens the partner still touches the renders and sections being torn down.

I'll have the partner return as soon as a render fails. I'll also add a small guard object, built right after `partner`, whose destructor sets `stop` and joins if the thread is still joinable. The guard is declared after the shared state, so it is destroyed before that state on every exit path. Wrapping the main loop in try/catch would also work but is easy to get wrong. Any explicit join already present stays harmless because of the joinable check. A test should make the main thread's link throw and confirm the benchmark reports the error instead of aborting.